In the photos window tests, the helper that guards a blocking named pipe only opens the pipe's other end once, after the timeout. If the code under test opens the pipe more than once, for example when it retries or reads several entries, the second open blocks again and the whole test run hangs instead of failing. The watchdog should keep letting blocked readers go until the test finishes. Separately, there is no test that moving the pointer over a thumbnail shows that photo's name and size in the status bar, and that moving between frames clears it.

The Pipe helper starts a watchdog thread that sleeps in 100 ms steps for up to `seconds * 10` iterations or until `done_`. If it was not done, it sets `hung` and calls `release()` exactly once, then the thread ends. The destructor presumably also releases once. So a reader that opens the FIFO a second time, after the one timed release, blocks with nobody on the other end, and the test never ends. The PicRender test in the other file has the same single-shot watchdog and is getting the same fix, so I want the two to behave alike.

I am turning the loop into one that runs until `done_`. Each pass sleeps 100 ms. Before the `seconds * 10` mark, or once done, it just continues. After that it sets `hung` and calls `release()` on every pass, so each further blocking open is let go within about 100 ms. `hung` is still set only when the deadline passes and the test is still waiting, so the failure signal means the same thing. I keep `release()` as it is: a non-blocking open of the write end. When no reader is waiting, that open probably fails and nothing happens, so calling it repeatedly is harmless. The destructor still sets `done_` and joins, so the loop exits. The class comment and the comment on PipeAndDanglingLinkInAScannedFolder need rewording to say "from 20 s on".

I am also adding a case to EachControlActsOnInput. Hovering `picThumb1[1]` should put `LocalPics[1].FileName + ", 160x120"` in `lblStatusBarText`. Moving to an empty spot in `picThumbsContainer` should then leave the status text empty. This guards the hover handling, not the FillPage path, where zero slots now return early.